The controller and window test fixtures each carry an identical loop that walks a "PC01/share/apps"-style path and adds the missing servers and folders to the fake shell namespace. Any tweak has to be made twice. One shared routine is wanted, so the fixtures cannot drift apart.

Today `ControllerFixture::AddNetworkFolder` and `WindowFixture::AddNetworkFolder` each split the relative path on '/'. For each name they look through `shell.At(parent).children` for a matching `displayName` and reuse it, or else create it. A direct child of `kNetwork` is created with `AddServer` and anything deeper with `AddFolder`. Each entry that still has a segment after it gets `hasSubFolders` set. The loop touches only namespace state, so it belongs on `FakeShellNamespace` itself, next to `AddServer` and `AddFolder`. A free helper taking the namespace would also work, but a member keeps callers simple. It returns the last id, which the fixtures can ignore for now. `net.MakeDir` stays in the fixtures, because the on-disk side is theirs.

I keep the behaviour exact. When names repeat, the last matching child wins. The final segment's `hasSubFolders` is left untouched, which matters when a shorter path is added after a longer one. An empty string returns `kNetwork`. A test should add "PC01/share/apps" and then "PC01/share/docs". It should check that the server and share are reused, that the share is marked as having subfolders, and that the returned id is the leaf.